The folder-tree benchmark times opening a store with a large folder tree for three local kinds only: Maildir++, nested Maildir and the data file. It compares them with `find`, `doveadm mailbox list` and the sqlite3 shell. An IMAP account is never measured, yet IMAP is where loading a big tree most likely costs the most. The benchmark should also time the same deep and flat trees served as an IMAP account by a private Dovecot on loopback over TLS. The IMAP row should be reported next to the others, and skipped with a stated reason when no such server can be started.

Today each benchmark row is a `Store` carrying a label plus three strings: kind, path and layout. `clickStore` builds a `store::StoreEntry` from them on every run, with the display name "Posta" and an optional "layout" option. That works for local stores, which are fully described by a path and a layout. An IMAP account needs more than that, such as host, user and credentials, so it does not fit into those three strings. The row table itself is a fixed-size array built per shape, which makes it awkward to add a row only sometimes.

I want each `Store` to hold a finished `store::StoreEntry`. `clickStore` then just pushes `s.entry` into the profile. A small helper, `entryOf(kind, path, layout)`, keeps the three local rows as short as before by building the same entry they get today. I considered adding IMAP fields to `Store` instead, but that would copy the server's connection settings into the benchmark. The shared test support already has a Dovecot helper that can produce a ready entry for a user with `server.entry(user, "Posta")`, so I let it own those details.

The server is started once, before the shape loop. If `server.running()` is false, I print the reason from `server.problem()` and go on with the local rows only. The benchmark should not fail just because Dovecot is missing. For each shape I take a `freshUser()` so the deep and flat trees do not mix. I fill `maildirOf(user)` with `makeMaildirTree` using `deepShape` or `flatShape`, compared through a `std::string_view` because `shape` is a `const char *`. Then `handOver` gives the directory to the server before the row is appended. The array becomes a `std::vector<Store>` so the IMAP row can be pushed conditionally. The header comment should say the tree is now also an IMAP account on a private Dovecot.

One edge case is the "dir reads" column. For IMAP most of the work happens in the server, so a low count there is expected and does not mean the client is cheaper. I should check how the counter behaves for that row before reading much into it.

Building the IMAP Maildir while Dovecot may already be watching it also touches the Maildir store, which has a related race. In the Maildir++ listing and in `holdsMail`, a directory is stamped and then probed for `cur/`. A `cur/` made between those two steps is seen by the probe. I reorder both places to probe first. If there is no mailbox yet, I stamp and probe again, so a late `cur/` is either seen or changes the stamp. `holdsMail` returns true at once when `maildirState` is 0. This belongs with the change because the benchmark and its tests create trees quickly.

A test should pin down that a directory which gains `cur/` during listing is either reported as a folder or leaves the listing untrusted. The benchmark itself should still run and print its three local rows per shape when Dovecot cannot start.